The utility tests behave differently depending on who runs them. Under root, nobody counts as being at the console, so behaviour that depends on the console user, such as which touch preferences file the backup takes, goes unexercised or gets misjudged. Each test world should look like an ordinary user at the console running the utility, and should leave nothing behind for later tests.

The UtilityWorld fixture creates the Preferences directory, writes the bundle's Info.plist and creates Contents/Resources. It does nothing about who is logged in. Anything that asks plat for the console user therefore sees the real machine. Under root, or on a build host, that comes back as nobody, and the new backup cases that choose between the user's file and the global one under Local/Preferences/Tablet cannot be steered. In the constructor I will set the console user through plat::SetConsoleUser to a fixed tester with uid 501 and gid 20. I pair that with plat::ResetConsoleUser in a destructor, so the override cannot leak into later tests. A test that wants nobody at the console can still override it itself.

Because the destructor now undoes process-wide state, copying a UtilityWorld would reset the console user twice, and a copy's destruction could undo it while the original is still alive. So I delete the copy constructor and copy assignment. I still need to look at whether any test copies or returns a world by value. The backup tests should pin down that with a user at the console the user's file is packaged, and that otherwise the refusal names the right file.